Obstacle placement draws from the C library's shared rand() generator. Anything else in the process that calls rand(), such as a library, shifts the game's sequence. A recorded run then stops replaying the same way. Each session also has to reseed the global generator by hand to start from a known point.

The game's draws should be its own. They should be exactly the numbers an unseeded program gets from glibc's rand() % 32768, however much other code draws in between. They should start over when the game's resources are released.

Today `drawRandom()` returns `std::rand() % 32768`, and `spawnObstacle` takes `r1` and `r2` from it. The current test pins exactly that: it seeds with `std::srand(1)` and checks that 200 draws match `rand() % 32768` and stay within 0 to 32767. The replay scenario also calls `std::srand(1)` before recording and before playing back, so both runs start from the same state. That only holds while nothing else touches rand(). One stray call from a library between two spawns moves every later obstacle, and the replay's state checks would then report a divergence the player never caused.

I want the game to own its generator, a `GameRandom` with a `draw()` member, held as `gameRandom`. `releaseResources` resets it to `GameRandom{}`, so each session starts from the first state without anyone calling srand. I could swap in a different engine such as std::mt19937. That would change every obstacle position in every existing recording and in the spawn tests. Reproducing glibc's own algorithm from its unseeded state keeps the same numbers as before, only isolated from everyone else. The scenario tests then drop their `std::srand(1)` calls. The replay format also moves to 3 in this work, probably for related reasons, and that still needs a look.

The test should pin equivalence under interference. Seed rand with 1, collect 100000 expected values of `rand() % 32768`, then take a fresh generator's draws while calling `std::rand()` before each one, and require every draw to match. The 100000 draws go far past any short warm-up. The comparison only means something against glibc, so it sits under `__GLIBC__`. The spawn-quadrant test draws from a local `GameRandom` instead of the global one.